Some lines in the adornment forms test run past the column limit the rest of the codebase now follows. These are the loop over effect kinds and the one-line loop that collects the etc wall's item ids. They should be wrapped to match the formatter's output. That way a formatting check over the project passes and later diffs stay free of whitespace noise. No test behaviour should change.

The codebase is being brought in line with its formatter's column limit. Long initializer tables, constructor init lists, lambdas passed to base constructors and long single-line ifs in other files are being wrapped the same way. In this test file there are two such lines. One is the range-for over the braced list of TEffectType values (Cash, Totem, Soul, Consume, Ring), which checks CountOf(kind) equals 1. The other is the single-line for that appends each etc ImageModel item's Qt::UserRole string to the wall list.

I'll break the range-for after the colon and move the braced list onto a continuation line. I'll keep the loop body as an unbraced single statement on the following line, as it is now. For the wall loop, I'll move the append onto its own indented line rather than adding braces. That keeps the change purely whitespace and matches what the formatter emits. Nothing semantic moves: the expected id list, the row-count expectations and the set-effect section stay untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should now report no differences.